A bookmark whose workbook is not currently listed, because it was renamed, moved or closed, appears as a disabled node in the bookmark tree. Qt never selects a disabled item, so the user cannot pick that bookmark, and the change and delete commands in the tree's context menu cannot reach it. This is exactly the bookmark a user most needs to fix or remove. Such nodes should still look greyed, but they should be selectable like any other node and the menu should act on them. Double-clicking them should still not jump anywhere.

Today the reload marks a bookmark node disabled whenever its workbook is not among those the application lists. Qt then refuses to make it current. The context-menu handler works around this by calling setCurrentItem, checking whether the selection took, and clearing it if not, so the menu does not act on the node selected before. That was safe, but it means a stale bookmark can never be changed or deleted from the tree. The real problem is using Qt's disabled flag to carry the "workbook missing" state.

My plan is to leave the item enabled in Qt's sense and record the greyed state separately, in a custom item data role. A small QStyledItemDelegate clears State_Enabled in initStyleOption when that role is set, so the node still draws with grey text and a greyed icon. With that in place the context-menu workaround goes away and a right click simply selects the item under the pointer. I also want a static TFormMain::IsNodeEnabled helper, so tests stop reading isDisabled(), which would now always be false. The jump path needs a look: it must still refuse to act on a greyed node. It must also not fall back to the previously selected sheet, and it probably has to consult the new role instead of the flag.

Tests across the suite switch to IsNodeEnabled. In the first-idle test, the observer now records that the bookmark is greyed before the reload, and after the reload the test expects it to be enabled. The context-menu test flips its greyed-bookmark case to expect change and delete to be enabled. A new test should pin down two things: deleting a greyed bookmark rewrites the stored list, and the change dialog opens on a greyed bookmark with its book, sheet, column, row and name filled in.